When setup closes, or Windows ends the session, any partly finished download is thrown away or cut off mid-write, so the next run starts over from nothing. Setup should stop the download cleanly and keep what it has, so the next run can continue from there.

Today wWinMain waits for the exiting worker and then calls DiscardKeptDownload, so every exit loses the download. The window procedure does not handle WM_ENDSESSION at all, so at logoff Windows ends the process while a download may still be writing. I am declaring EndDownloadsForExit and a limit, STOPPED_DOWNLOAD_WAIT_MS of 3000, in this header. The function calls StopDownloads and polls DownloadUnderWay until the limit. If the download stops, it calls KeepDownloadForNextRun. If the time runs out, it logs "download did not stop" and leaves the file unrecorded, because a file still being written must not be kept.

I call it from wWinMain and from WM_ENDSESSION, but only when wParam says the session really ends. A plain blocking wait could deadlock if the download sends a message to a window on this thread. So, like WaitForExitingWorker, the wait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE, so sent messages are still answered.

The next run takes the file back through AdoptEarlierFile, which accepts it only if the folder rules trust its owner and DACL. Because of that, test builds need a way to trust the process user under Wine.

Tests should check that:
- a stopped download in ranges is kept to its complete prefix;
- the timeout path records nothing;
- an earlier file with the wrong owner is refused.